Checking an image map with many areas, or a polygon with many vertices, is slow today. Every area is compared with every earlier one, and every polygon edge with every other edge, so the time grows with the square of the size. Large maps should be checked about as fast as their size allows. The findings, and the order they come in, must stay the same.

Today CheckMap finds duplicated or hidden areas by testing each area against every earlier one. EdgesCross tests every pair of edges of the deduplicated outline. Both are quadratic. I want CheckMap to be about n log n and EdgesCross about linear, without changing any result. For exact duplicates, sorting by kind, coords and then index puts equal shapes next to each other, earliest first. For covering, I can use the fact that a region lies within another only if its box does, so the coverer's box contains the region's top-left corner. A grid sized to the typical box then narrows the candidates. Polygons are not filed because they cover nothing. Boxes that span many cells go into a separate list that is tried for every region, so a few huge areas cannot blow up the grid. For edges, any two that meet share a point inside both bounding boxes, so they share a grid cell. The cell count must stay bounded relative to the edge count.

I keep the quadratic versions and expose them: CheckMapPairwise in this header and EdgesCrossPairwise next to EdgesCross. Tests can then compare the two on random maps and outlines, including duplicates, nested circles, huge boxes, repeated and closing vertices, and neighbouring edges that fold back. Findings must match exactly, in line order and FindingKind order, and "earliest" must pick the same index.